The automation object exposes a readable and writable `t` member that macros can see. Its meaning is the working value of the most recent rounding, and only the members that actually round should change it. Nothing pins this today. The grade-book internals are being reworked: fields are renamed and the last rounding is no longer kept on the grade book. That makes it easy for `t` to silently stop tracking, or to be reset by members that never round. I want a regression test that fixes `t` after each member of a normal run, so macro-visible behaviour survives the refactor.

The only check on the last rounding today is in the two-rates tests, and it looks at a value the report writer records for the test. In those tests, `writeTwoRates` now records that value into a caller-owned `lastRounding` through a `RoundingTrace`, rather than on the grade book. `LoadingSession` and `listClasses` now use a bare `GradeBook` with free functions like `findLayout` and `countClasses`. So the grade book is no longer where `t` obviously lives. The automation object has to keep its own `t` in step with whatever the writers report. No test watches that through the name-based interface that macros use.

I want the test to go through `invoke(vd, "t", ...)` rather than reach into internals. That interface is the contract that matters, and it stays valid however the rounding value is routed internally. Setting `t` to 7 first gives a sentinel. Any member that does not round must leave it at 7 or at the previous rounding's value. A member that wrongly zeroes or resets it shows up at once.

The sequence follows the macro's own order: 初始化, 载入班级, 载入成绩, 求和, 各科排名, 统计, 分段统计, and finally 输出 with the application, workbook and score sheet. Each step builds on the state left by the one before, so the steps run in order on one `ValdrexCls`. The first two do no rounding and should keep 7. 载入成绩 should leave 300, which comes from 赵六's 数学 score of 30, the last score read. After that, 求和, 各科排名, 统计 and 分段统计 should all keep 300. 输出 should end at 11250, the 合计 average of the 完成率表, that is 450 points over 4 students. Those expected numbers are the core of the test. I add the member name to each assertion so a failure says which step drifted. I also copy each step's arguments before invoking, since `invoke` takes the vector by mutable reference.

The data must be exactly the data the full-run test uses. Otherwise the expected roundings mean nothing. So I lift the workbook setup into a shared helper that writes the 成绩表 with 语文 out of 150 and scaled to 100, writes the 属性表, and adds every report sheet. The existing full-run test then calls the helper. It gets its score sheet back with `wb.find("成绩表")` instead of holding the reference returned by `addSheet`. Its assertions stay as they are.

The clock, launcher and UI are built the same way as in the full-run test, so 输出 behaves identically there. 分段统计 gets the 分数段统计 sheet found in the workbook. 统计 gets the properties sheet. I pass the sheets as object variants, the same way the other calls already do.

Beyond this file, the automation object's implementation probably still needs a look. It should feed its `t` from the rounding trace each report writer now takes, and it should not clear `t` in the members that only load or rank. The new test will say whether that holds.